Seeking a MIDI stream fails with an invalid-parameter error when it is done before the stream has rendered any audio, for example right after PlaySound. Seeking should work at any point and land on the tempo-mapped position, so callers can start MIDI playback mid-song.

SeekMs converts the position to a tick through tempoMap_, clamps it to INT_MAX, and calls fluid_player_seek. If the player refuses the seek, SeekMs returns kErrInvalidParam. The player probably only loads the file once it first renders, and it refuses seeks until then. So a seek made before the first Read is treated as the caller's mistake, when the request was valid all along. Instead of making callers render first, I let SeekMs handle it. If the first seek fails, I render one 64-frame block into a throwaway stack buffer with fluid_synth_write_float and then try the seek again. If either step fails, the error is kErrSynth rather than kErrInvalidParam, since the failure lies in the synth.

Computing the clamped tick once lets both seek attempts share it. fluid_synth_all_sounds_off already runs after a successful seek and should silence anything that throwaway block started. renderedFrames_ is still set from positionMs, so the discarded block does not shift the frame count. A test should play the MIDI fixture again, seek to 1000 ms before rendering, then check two things: exactly the remaining frames come out, and the output is not silent.